Every test that drives the design state repeats the same setup: it includes the app's start-up header, calls FirstActivation on a recording context, and then clears its logs. If a fixture forgets that call, it runs against an unprepared table. The test recording helper should hand out a session that is already activated, and it should live in a test-support location instead of under app.

Today the menu fixture builds a RecordingContext, calls FirstActivation(r.context) in its constructor, and only then clears r.lines and r.ui.actions. That is why the test includes app/start_up.h, a header it otherwise has no use for. The design-command, response and irregular tests repeat the same pattern. The recording helper sits under app next to production code, which couples the tests to the app layer.

I'm moving the helper to support/recording_ui.h as RecordingSession. Its constructor performs the first activation, so fixtures just hold a session. In this file current() and Run() switch to r.session, and MenuCommand takes the session. The constructor keeps clearing lines and actions, because anything activation logs should still not count toward the assertions. Each sibling test needs similar edits: its includes and r.session.table, plus r.session.log in the irregular tests. The tests' expectations stay the same. They already pin the behaviour down once they run against an activated session.